Every reporter recomputes its own figures for a measured cell. The console, the result files and the stats helpers each derive the floor ratio, the paired speed-up median and its interval separately, so they can drift apart. The cell's statistics should be computed once, and every output should print those same figures.

Right now CellRecord carries loose fields: summary, interval, floorMs and pairedRatios. ResultFilesReporter::CellMeasured passes cell.summary.median and cell.floorMs to StatsLimitsCells, which divides the median by the floor itself. SpeedupRow takes the raw ratios and calls Summarize and MedianConfidenceInterval again. Meanwhile the console works out its own floor note from the median and the floor. That duplication is what lets the outputs disagree. DataSetCells now builds a single CellStatistics through CellStatisticsOf and hangs it on the record as stats. So this reporter should read everything from cell.stats: the median, the interval, the limits cells and the paired speed-ups.

I am passing the whole CellStatistics to StatsLimitsCells instead of adding a floorRatio parameter. That keeps the helper's signature stable as the record grows. SpeedupRow takes PairedSpeedups for the same reason. One edge case: StatsLimitsCells used to check floorMs > 0 and now requires both floorMs and floorRatio, so a zero floor probably has to yield no ratio upstream. A test should pin the stats and speed-up rows byte for byte, including the empty cells when there is no floor and below 6 ratios.